The event dispatcher centre always returns null from GetPlaybackControllerManager, whatever kind the caller asks for. Playback clients therefore get no controller manager at all. Once a caller has asked for the remote (0) or local (1) kind, it should get a real manager, and the same one on every later call. That manager's default controller should follow stream switches and failover like the rest of the centre. A local manager's controller should also answer the device managers' recording logs. Tests need a way to supply their own controllers in place of the engine library's.

Today GetPlaybackControllerManager ignores its kind argument and returns nullptr. The header comment says this is because the playback controller manager is not yet part of the library. The static helpers the manager would need already exist on the centre. RegisterFailoverHandler adds a handler to failoverDetector or removes it. ResolveServerAddress writes the host and port of a recording server as the device manager centre knows it. FailoverResolver also exists. Nothing calls the first two for playback yet, so the missing piece is building a CPlaybackControllerManager and wiring it into the centre.

I'll create the manager lazily, under its own QMutex, on the first call, using that call's kind. Every later call returns the same instance even if it asks for a different kind. I'd rather not build it in the constructor, because the kind isn't known there. The manager gets RegisterFailoverHandler, ResolveServerAddress and FailoverResolver as callbacks, with this as the context. Its default controller, when there is one, gets added to switchStreamDetector. For kind 1, that controller also goes to deviceManagerCenter.SetLocalPlaybackController through a dynamic_cast to ILocalPlaybackController, so the device managers' recording logs come from the local source. A failed cast would pass null, which probably just leaves the device managers without a local controller, but that needs a check. While I'm here I'll make RegisterFailoverHandler a plain static_cast of the context and move it next to the code that uses it.

Teardown order matters. The manager's controllers unregister from the detectors as they go, so the manager has to be destroyed while the detectors still exist. I'll declare the member after failoverDetector and switchStreamDetector, so it is destroyed before them. I'll also reset it explicitly at the start of the destructor. Before the reset, the destructor removes the default controller from switchStreamDetector and clears the local controller on deviceManagerCenter. That way no device manager holds a pointer past the manager's lifetime. For injection, Options gains a ControllerMaker next to the pacers, moved into a member and passed to the manager. When it is empty, the controllers come from the engine library. The header needs the manager's include and a forward declaration of CDeviceManager.

Tests should pin several behaviours. The first call with either kind returns a non-null manager, and repeated calls return the same pointer. With an injected maker, the default controller receives stream-switch events. Failover registration through the callback reaches failoverDetector, and null context or null handler are ignored. For kind 1 the device manager centre gets the local controller. Destroying the centre after creating a manager must not touch freed controllers.